The hash metadata type is the one type in the hash sources that breaks our naming convention. Every class is written with a T prefix: THash, TMDHash, and each THash_* implementation. The descriptor that every hash returns from Class(), and that the kHash_* constants are declared as, is still called HashClass. Other local helper types have the same problem. Please make the naming consistent across all the hash implementations, Haval included, so that a type name alone shows it is a class. Nothing about digest sizes, display names or behaviour should change.

In the Haval file I have five classes. THash_Haval256 derives from TMDHash. THash_Haval128, 160, 192 and 224 derive from THash_Haval256 and override fold(). Each one overrides Class() to return a const HashClass& that points to its kHash_Haval* constant. Those five constants are defined at namespace scope in gs::crypto. Each is built from a name triple ("THash_Haval128", "Haval-128", "Hash"), a digest size (16, 20, 24, 28 or 32), and MakeHash<T>. This is a naming problem only: the descriptor type lacks the T prefix that the hash classes themselves carry.

The rename touches every file that mentions the descriptor, not just this one. The Snefru, SHA, MD4/MD5, RipeMD and Sapphire files all need the same edit in their Class() signatures and kHash_* definitions. In those files I also prefix the local helpers: MD5Sines becomes TMD5Sines, and the Sapphire template becomes TSapphire. The descriptor's own definition, and the extern declarations of the kHash_* constants, live in a shared header. That header needs the same rename, along with any registry or lookup code that names the type; I still need to check where that code lives. I could add a using alias for the old name so callers migrate gradually. I'd rather do a clean rename, because an alias leaves two names for one concept, which is the inconsistency this fixes. If anything outside the crypto namespace uses HashClass, I'll find it when the build fails.

In Haval the edit is mechanical. There are the four overrides of Class() in the subclasses plus the one in the base, and the five constant definitions. The aggregate initialisers, digest sizes, MakeHash template arguments, PadByte and fold bodies stay exactly as they are. The one thing to get right is that each override's return type still matches the base declaration exactly. With override present, any leftover HashClass would fail to compile rather than slip through quietly.

For testing, the existing digest tests for each algorithm should pass unchanged. A useful extra check is that, for each Haval variant, Class() returns the identity of its matching kHash_Haval* and reports the expected digest size. That confirms the rename left the wiring intact.